While a 360 product photography shoot is running, the turntable view still lets the user start a rotation preview or import a standard model's settings. This happens in the pauses between moves as well as during them. A preview takes the place of the next capture's move. An import reopens the device as "Custom" and stops the table mid-move. Both should be refused, with a clear reason, until the shoot ends. The view also needs a way to know whether a shoot is running.

Right now startRotationPreview refuses only when the turntable is closed or IsTurntableRotating() is true. So in the delays between a shoot's moves, a preview goes through and its move replaces the capture's. customTurntableImportStandardSettings checks nothing. It calls closeDevice() and reopens the device, which can stop a running move and lose the settings the shoot was planned with. The gap is in the busy checks. A shoot owns the table from its plan to the call after its last capture, pauses included. I'll put a shared refuseWhileBusy and refuseWhileTurning pair in a small helper, so the control's own planning code can reuse the same checks and messages. They set lastError: "A 360 product photography shoot is running. Let it end or stop it first." and "The turntable is turning. Stop it first." The import returns early and the preview returns false. Keeping the "turntable opened" check separate means a closed table still only gets false. I'll also expose isShootRunning() to QML, forwarded to the control.

A test should start a one-frame shoot with delays. It should press preview and import before the move, during it, and in the pre-capture pause. Each time, the preview must return false with the shoot message, and countsPerRevolution must stay 72. The capture's move must still turn as asked. After the shoot ends, the preview must succeed again.